The shutdown-veto tests run each scenario in a forked child, because a termination signal, once received, stays received for the rest of the process. The child only reports pass or fail through its exit code, so a failing check shows up as "exit status 1" plus whatever text the scenario printed to stderr by hand. Worse, the parent waits for the child with no limit, so a child stuck on the server hangs the whole suite. Child failures should read like ordinary test failures, and a stuck child should fail within a bounded time.

Right now the file has its own `inChild`. It flushes stdio, forks, runs a `std::function<bool()>` in the child, catches `std::exception` and prints it, then `_exit`s with 0 or 1. The parent calls `waitpid` with no timeout and gets back the raw status. So the scenarios have to be written as bool-returning functions. `connectionSurvives` keeps a local `answered`, prints "child: wrong answer" or "child: the program's handler did not run" itself, and returns the conjunction. The veto test then decodes the status with `WIFEXITED`, `WTERMSIG` and `WEXITSTATUS`, repeating the program-first/library-first context in two different message formats.

Two things are wrong with that. The gtest assertions a reader expects cannot be used inside the child, because nothing carries a child's `EXPECT_*` failure back to the parent. And an unbounded `waitpid` is risky here in particular. These scenarios deliberately raise SIGTERM and SIGINT around a live Firebird connection, and the library's shutdown thread is involved. The companion work on lost connections notes that asking the server can wait for ever, so a child that blocks would stall the run rather than fail it.

I want this in one shared place, `test::expectPassesInChild` in `tests/support/ChildProcess.h`, rather than improving the local helper. Other tests that need a fresh process can then use the same thing. Its contract, as I intend to use it, is as follows. It takes a void callable and a time limit. It runs the callable in a child and turns the child's gtest failures, escaping exceptions, death by signal, or overrunning the limit into a failure of the calling test. I still need to check that the helper really counts `EXPECT_*` failures in the child and kills the child on timeout. I give every call a limit of `std::chrono::seconds(60)`. That is generous for a database round trip but still bounded.

With that, the scenarios become plain test bodies. `connectionSurvives` returns `void` and checks `EXPECT_EQ(query.fieldAsInteger(0), 42)` and `EXPECT_EQ(TerminationSignal::received(), signal)`, keeping the "handler did not run" text as the streamed message. The loop in `TheProgramHandlesTerminationSignalsAndTheConnectionStays` puts a `SCOPED_TRACE` of the order and signal number before each call. That replaces the hand-built messages, and `std::to_string` is why `<string>` comes in. In `StatementsStopOnceTheProgramIsAskedToEnd`, the try/catch that returned the exit-code comparison becomes `EXPECT_THROW(..., TerminationRequested)` followed by a separate `EXPECT_EQ` on `exitCode()` against `128 + SIGTERM`. This is slightly stricter than before: the exit code is now checked even when the throw does not happen, so both failures get reported.

The includes follow the move. `sys/wait.h`, `unistd.h`, `cstdio`, `exception` and `functional` were there only for the fork helper and its printing. `csignal`, `chrono` and `thread` stay, because the scenarios raise signals and wait for the shutdown thread. `RefusesOnlyTheShutdownForASignal` does not fork and is left as it is.

The behaviour these tests pin down does not change. Each of the four combinations of handler order and signal still runs in its own process. The program's handler still records the signal, the connection still answers 42 after the library's shutdown thread has had time to act, and the helpers still refuse further statements once the signal is in. What the suite gains is that a failure says which check failed and under which combination, and that a hang ends as a failure instead of a stuck run.